Two statements in this test file do not match the project's automatic formatting style. A line in the registry helper's Delete function runs past the column limit. The wrapped row in the CopyRun failure table is split at a different point than the formatter would choose. Any formatter check flags the file. Reformat both so the check passes, with no change in behaviour.

The Delete helper opens kAppPathsKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_32KEY and compares the result against ERROR_SUCCESS, all on one line. That line probably exceeds the configured column limit, so the formatter would break it. The natural break is before ERROR_SUCCESS, with a continuation indent. In the FailureTable rows, the "broken embedded configuration" entry currently wraps before the "init config failed, exit" message. The formatter fits as many arguments as possible on the first line, so the message moves up and only "InitConfigFaile" goes to the continuation line.

I am only moving tokens between lines and leaving each one as it is, including the truncated-looking "InitConfigFaile" string. The test compares against that string, so editing it would change what the test checks. No test needs to change because behaviour stays the same. The proof is that the file still compiles, the existing tests still pass, and running the formatter afterwards produces no further changes.